Shared argument-row constants sit at file scope, but several of them (symbols, rounding, no-table, doublecolumn and completeinfo rows) are probably no longer used by any argument list. They should go so the shared set holds only rows that are still in use. The comment should also describe these rows accurately.

Near the top of the argument-list tables there is a group of constexpr arg_row values meant to be reused across lists: in_row, out_row, zero_row, title_row, unit_row, and also symbols_row, rounding_row, table_row, doublecolumn_row and completeinfo_row. The last five are probably leftovers from lists that have since been reworked. Dead constants like these mislead readers into thinking those options are still shared, and they may draw unused-variable warnings. The comment calls the rows things "several exports share", which is too narrow a word for what they serve. I'll change it to "functions".

Before deleting, I need to search the whole file for each of the five names, since lists like chgdecweb_rows reference shared rows by name, and any remaining use would break the build. I'm removing the constants instead of keeping them for future use because inline key rows work just as well if a list needs them again. There is no behavior to test here. A clean compile and the existing tests for the argument lists are enough to show nothing depended on these rows.